The timer source can only tell its owner how many firings have passed by waking the handler, and every wake is a hop across two threads that costs more than the counting. A stopwatch that shows hundredths therefore has to wake often just to keep its display current. I want to read a source's running count of grid firings at any moment, from the drawing side, without waiting for or forcing a wake. The count must be exact even when wakes are spread out or the source is paused, and it must never run backwards.

Today the source keeps `pending`, the firings counted but not yet handed to the handler. Four places feed it: the timer callback adds whatever `takeDueLocked` reports, `resume` adds a single firing however many grid points passed while suspended, `suspend` with `wakeEvery > 1` adds the lagging span before draining, and `setWakeEvery` adds what is due when the wakes come sooner. Once the handler takes `pending`, nothing in the source remembers the total, so a reader that only draws cannot learn how far the grid has got between wakes.

I am adding a second counter, `taken`, that grows by exactly the amount each of those four places adds to `pending` and is never reduced. I route all four through one small `addLocked` helper so the two counters cannot drift apart when someone adds a fifth path later. A new `count()` returns `taken` plus the grid points that have passed but not yet been taken. It computes those with the same arithmetic as `takeDueLocked`, but without moving `nextIndex`, so reading the count never steals firings from the handler. I considered having the reader call `takeDueLocked` itself, but that would put firings into `pending` from outside the wake path and change what the handler sees.

Edge cases. While the source is suspended or cancelled, `count()` returns `taken` alone. Grid points passing during a pause therefore do not show up, and after `resume` the whole pause still counts as one firing, the same as the handler sees it. When `now` is before the next grid point the extra is zero, which keeps the unsigned conversion away from negative values. `taken` and `nextIndex` are both read under the mutex, so the total cannot go down while the callback moves firings from "due" into `taken`.

The stopwatch panel probably moves to reading this count when it draws in step with the screen, through the new tick driver, instead of waking the timer every few hundredths. That wiring still needs checking against whatever `TickDriver` expects. Tests should pin that the count rises with time when no handler wake has run, that a wake does not change it, that it stays frozen while suspended, that it moves by exactly one on resume after a long pause, and that it never decreases across `setWakeEvery` changes.